The startup splash can be dismissed with Escape, but that only hides it. The controller behind it is never told, so the application keeps running with no visible window. Pressing the window's close button has the same problem. Either way of closing the splash should be treated as a request to quit: the window disappears, the controller gets one clear quit request it can act on, and the object stays alive for the controller to handle. The tests should check both paths.

Today the test for StartupWindow only checks that Escape hides the window. Nothing checks whether anyone is told about it, and a hidden splash with no listener leaves the application running with nothing on screen. The other tests now expect "startupWindowEscapeEnds": Escape on the splash has to lead to the application exiting with code 0. The window therefore needs to announce the user's wish to quit. It already has, or will get, a quitAction signal carrying a bool, and I want that signal emitted with true exactly once. Making the window call quit itself would hide the decision from the controller, which owns the service request and the cleanup.

The close button and Escape should share this path. Closing should hide the window and emit quitAction(true). The close event itself should be ignored, so close() returns false and the widget is not torn down while the controller still holds it. A natural edge case is a double emission, where Escape triggers close and the close handler emits again. The count of exactly one guards against that.

The test becomes data-driven with a useEscape column and two rows. Each row shows and activates the window and waits for it to be active. It then either sends Escape or calls close() and checks that close() returns false. After that it checks that the window is hidden and that a QSignalSpy caught one emission whose first argument is true. The resource setup in initTestCase and the UiResources include go away. Probably the widget now loads its resources itself, and that still needs a look so the animation tests keep working without it.